The open-path fault injection used by tests only lets a test pick a step and an error kind. Every injected failure then carries the same generic "injected failure at open step N" message. Tests need to inject a complete, specific error at a given open step, so they can check that the exact error (kind and message) reaches the caller unchanged. Injecting a DataCorruption error must still trigger the step's corruption rule.

Right now this file owns the seam as two process-wide atomics, `g_fault_step` (starting at 0) and `g_fault_kind` (starting at `StorageUnavailable`). `set_open_fault` writes them. `open_fault_at(step, kind&)` reports a hit when the stored step equals the current one. `OpenRun::step` then replaces a successful result with `fail(injected, strformat(...))`. Because the error is built here from a bare kind, a test cannot control the message or anything else in it. I want `open_fault_at(step)` to return an optional full `EngineError` that `step` moves straight into `fail`. That means the fault store and both functions leave this file. Their declarations, and every test that calls `set_open_fault`, need to move to the new form. I also need to confirm that `fail` has an overload taking an `EngineError` by value.

Some behaviour inside `step` has to stay the same. Injection happens only when the real result succeeded, so a genuine earlier error is never overwritten. The DataCorruption check still runs after injection, so an injected corruption error calls `corrupted(on_corruption)` just as a real one does. Tests should cover four cases. An injected error's kind and message come back unchanged. An injected DataCorruption applies the step's rule. A step with no fault armed passes its result through. A failing step keeps its own error.